The planning-pass tests each repeat the same dozen lines of campaign start-up. That setup wires the fake services and opponent, loads the shipped aircraft data, sets single-player and the RAF base, seeds the dice and starts a new game with map areas. Other test files need this same start-up, and copies drift apart. The tests should get one shared way to start the shipped campaign with a given seed.

The PlanningPass fixture builds its game by hand. It points the fake platform at KAV_STAGE_DIR, takes the fake services, sets the opponent, and loads aircraft.dat through Binary_Data_Files. It then sets GameType to SinglePlayer, puts RafBaseX and RafBaseY at RafBaseMap, seeds the dice with 1944, and calls New_Game and Init_Map_Areas. The raid-planning engine is gaining code that needs aircraft types in place: route points are placed, squadrons with too little RANGE for the raid's Endurance are dropped, and unit status goes through Carry_Local_Change. More tests will probably need exactly this start-up, so I want one helper rather than copies.

I'll move the sequence into a shared test-support helper, StartShippedCampaign. It takes the game, the fakes, the opponent and the seed, and the fixture passes 1944 so its dice stay as before. Keeping the order of steps the same matters, because New_Game probably rolls dice. The fixture's existing assertions must still pass unchanged, and that is the check that the helper reproduces the old setup.